The helpers that locate the build's compiled message catalogs and start a wxLocale in a chosen language with the program's catalogs live only inside this GUI test file. Other tests now need to run translated too, for example checks of the readings dialog's new pages and filter bar. Copying the helpers would let them drift apart. One shared home is wanted, so every test starts a language the way the program does.

Right now this test file defines Catalog, which builds the path to MORVA_TEST_LOCALE_DIR/<dir>/LC_MESSAGES/<domain>.mo. It also defines CatalogsBuilt, which checks that both the MORVA_Reporter and morva_velox catalogs exist, and SpeakLanguage. SpeakLanguage initialises the locale quietly under wxLogNull, since the machine may lack the system locale, then adds the lookup prefix and both catalogs. The TranslatedWindowTest fixture is their only user here, but they are general. I move them unchanged into a shared test header, tests/app/testlanguage.h, and include it. I prefer that to making them public members of a fixture, because other suites probably won't derive from WindowTest.

The move needs care. The shared file must bring in wxFileName, wxLog, wxLocale and wxFileTranslationsLoader itself. MORVA_TEST_LOCALE_DIR has to be defined for every test target that includes it, which needs a look in the build files. If the functions stay in a header they must be inline, or they must go in a source file added to the targets. Otherwise two test files defining them break the link. The translated window tests should pass as before, still skipping when the catalogs aren't built.